When an upload fails or is aborted partway, the server's final reply to the transfer and its reply to ABOR stay unread on the control connection. The next command then reads the stale 426 as its own answer and fails, so the session is effectively broken after any interrupted transfer. The same happens when an abort ends the wait for an active-mode data connection. A failed or aborted transfer should consume the replies it is owed, so the next command gets its own reply. Separately, a user's stop during a download of known size must stay a quiet abort, not an "ended early" error.

Today the abort tests record the broken behaviour. `UploadFailsAndLeavesTheRepliesUnread` expects `ChangeDirectory("/")` to throw `EIdProtocolReplyError` with code 426, because that code is the transfer's leftover reply. In `AbortWhileAccepting` the scripted server only expects ABOR and sends nothing after it. That passes only because nothing reads afterwards. Both tests describe a session that is out of step with the server.

The cause is that the failure path leaves the transfer without reading what the server still owes. That is the final reply to STOR or RETR, and the ABOR reply if we sent ABOR. I want those replies read as part of the failure, so the exception still propagates but the control connection is clean. I could instead skip stale replies at the start of the next command. But a leftover 426 cannot be reliably told apart from a real answer, so reading them where they belong is sounder. When a reply never comes, I plan to drop the session. I will not leave it half-read. The accept-limit test in the scripted suite should then see "Disconnected." and `IsConnected()` false.

There are several edge cases. While accepting, the server may answer ABOR with "425 No data connection." followed by "226 Abort successful.", so both lines must be read. The upload's next send can fail before the server has sent its 426 and the ABOR reply. That ordering has to work in passive and active mode alike, and the suite is parameterised for that. On downloads I am also adding a check against the server's size. A user's abort must not trip it, so I will pass `BigBytes` as the known size in the download-abort test. The test should still expect `aborts == 1`, a stream between `AbortAfter` and `BigBytes`, and no error. A 426 the client did not ask for is a different matter. It should now surface as an error rather than pass quietly, and the final-reply table in the other test file will need updating for that.

Other tests need their scripts extended: the 452 on a closed upload, the stalled-data case, and the full-disk download. Each now expects "CWD /" and replies "250 ok", because the next command must see its own reply. A server script that stops early would hide a leftover reply, so every interrupted transfer in these tests should be followed by a real command.

In this file, the upload test is renamed `UploadFailsAndConsumesBothReplies`. Its server script already sends `AbortReplies` and then "250 ok" to "CWD /". After the abort, `ChangeDirectory("/")` should succeed and `IsConnected()` stay true. The accepting test gains the 425/226 pair and a closing `ChangeDirectory("/")`. The status lines "Starting FTP transfer" and "Transfer complete" stay as they are, and `ActiveDataChannel()` must still be null.